Under ThreadSanitizer, work posted to the main queue from a worker thread is flagged as a data race. The GUI thread reads what the posting thread captured, such as a string, and the sanitizer cannot see Qt's own locking, which is what orders the two. These false reports hide real ones and make sanitizer runs of the editor unusable. Posting from any thread should stay clean under ThreadSanitizer. Posting order, holds and "never runs after its receiver is destroyed" should all work as they do now.

Today `MainQueue::async` hands Qt a queued lambda on the receiver. The lambda captures the work by move, and when it runs it calls `arrive(receiver, work)`, which appends to `m_waiting` behind anything still held. The captured `std::function` and everything inside it is written on the posting thread. Qt's event-queue mutex then carries it to the GUI thread, which reads it and later destroys it. ThreadSanitizer does not see that mutex, so it reports a race on the captured data. Qt also dropped the event together with the receiver, which is how "never runs after its receiver" was met.

I'll carry the work in a deque of our own, `m_posted`, guarded by a `std::mutex`, so the sanitizer sees the happens-before edge. The queued call then only signals. It should carry no captured state at all, so I invoke a method by name on a small QObject "door" that lives on the GUI thread. That way Qt alone creates and frees the call, and nothing we allocate crosses threads except through our lock. Each `async` pushes exactly one entry and posts exactly one call, so `arrive` can pop the front without checking for empty.

Posting order is kept because pushes and calls happen in the same order. Two side effects need care. First, because the call now targets the door and not the receiver, Qt no longer drops work for a destroyed receiver. `runWaiting` must skip it, so I need to check that `Waiting::receiver` detects destruction, probably with a QPointer. Second, the door is built in the constructor of the global, so it takes the thread doing static initialisation, which should be the GUI thread. The door needs Q_OBJECT, so the file includes its own .moc. The header gains a constructor, destructor, mutex and `unique_ptr`.

A test should post from a thread that keeps going without joining first. It should capture a string long enough to live on the heap, then pump `sendPostedEvents` until the string arrives and compare it with what was sent.